The benchmark table judges the full update against an absolute time on this machine, while every other row is a ratio to a baseline. That makes the verdict depend on hardware. Two rows also still have no target at all: hashing texts with combining marks, and equality of two ASCII states. The ASCII-near-budget hashing target is looser than intended.

I want the update judged by its ratio to a bare simdjson parse of the request. The missing targets should be set, and the near-budget one tightened.

I also want to compare saved runs without re-running anything. `corvlin-bench --before FILE ... --after FILE ...` should print a before-and-after table from earlier JSON outputs.

Today `updateRow` takes `limitNs`, and the call site passes 10'000. The row's target reads "< " plus that duration, and the verdict is `m->ns < limitNs`. The row already computes and prints the ratio to `simdjson/default-request`, but the pass/fail ignores it. So the only absolute target in the table is the one most likely to flip between a laptop and a CI box. The floor is measured in the same run, so a ratio to it cancels most of the machine.

I'll rename the parameter to `limit` and compute the ratio once. The target becomes "≤ " plus `formatRatio(limit)`, and the verdict becomes `ratio <= limit`. I'm using ≤ rather than < so it matches how the other ratio targets read. I should still check that `ratioRow` uses the same comparison, so the table is consistent. The update's limit becomes 30.0, its ratio to the request parse. I'm keeping the answer-size part of the result text as it is. The comment above `updateRow` needs to say what is now being judged.

The other targets need settling too. `hash/ascii-near-budget` goes from 2.0 to 1.5, since near the budget the hash should be close to raw XXH3. `hash/combining` and `equal/ascii` currently pass 0, which probably means "no target". They get 20.0 and 2.0. Combining marks force normalization work, so a much wider allowance is fair there. `equal/combining` keeps 0 for now. I'd rather not invent a number for it before I have figures to compare.

That is also why I want the second piece: comparing runs I already have. Google Benchmark can write JSON. I'll add a `compareRuns` step that runs before `benchmark::Initialize`. It accepts only strict pairs of `--before PATH` and `--after PATH`. It needs at least one of each, and `argc` must be odd, so no flag is left dangling. Anything else returns `std::nullopt`, and the normal benchmark path takes over unchanged. A stray `--before` mixed with benchmark flags then falls to `ReportUnrecognizedArguments` and exits 64, which seems right.

Reading the files goes in a new before/after unit. `readFigures` decodes the `benchmarks` array through the project's keyed JSON decoding. It keeps `run_name`, `run_type`, `aggregate_name`, `cpu_time` and `time_unit`, and scales us, ms and s to nanoseconds. Each benchmark's figure is the median over all runs that measured it. `printBeforeAfter` renders the table. A file that cannot be read or parsed prints "corvlin-bench: " plus the error to stderr and exits 66, distinct from 64 for bad benchmark arguments. The loop over the before and after pairs is a small convenience so both lists share one error path.

A test should pin down several behaviours. Argument shapes that are not pure pairs fall through to benchmarking. An odd trailing flag falls through. A missing file gives 66 with the path in the message. Time units convert correctly. The median of an even count averages the middle two values. A benchmark present in only some runs still gets a figure, and one absent from all runs gets none. On the table side, a ratio exactly equal to its limit should pass, and the update row's target text should show a ratio, not a duration.